The hostile-input tests do not yet cover special files. An IMAGEM command may name a character device such as /dev/zero or a named pipe that has no writer, and the format file itself may be an endless stream such as /dev/zero. In each case the program must finish instead of hanging or reading forever. These cases need tests so they stay fixed.

In EntradasArquivosESaidas, every hostile program already runs against missing files and folders. An IMAGEM naming a missing file or a folder exits 0 with empty expected text. I want the same result when IMAGEM names /dev/zero or a FIFO. Opening a FIFO for reading with no writer blocks, and reading /dev/zero never reaches end of file. So the image loader probably has to check what kind of file it gets (for example with stat, refusing anything that is not a regular file) or open it without blocking. That part still needs a look. The test only has to show that the program ends with the expected code and output.

For the format file, I pass "/dev/zero" as the second argument after "r.txt" and expect exit code 255. The message starts with "Comando desconhecido [" and ends with "] - linha 1", so the parser has to give up on the first endless line rather than buffer it forever. I compare with Compara::inicio_e_fim, because the middle of that message probably depends on how much of the line is echoed. To make the FIFO, I create "fila" with mkfifo next to the existing "pasta" directory, and I assert that mkfifo succeeds so a setup failure is not mistaken for a program bug. That also means the test needs sys/stat.h.